The mode names "countdown", "clock" and "stopwatch" are spelled out separately in the resume record code, in the observed-state defaults and in the status line. These copies can drift apart. There should be one authoritative list, so that the bus properties, --follow output and the saved count record always name the modes the same way.

Today Observe maps OpMode to a string with its own ternary chain, and any unknown mode falls through to "countdown". StatusLine compares seen.mode against a literal "clock". The Observed struct defaults mode to the literal "countdown". Separately, CountRecord keeps a private FunctionNames array with ReadFunction for parsing, and clamps out-of-range modes to the first entry when formatting. That means the same vocabulary lives in three or four places. I'm moving the table into a shared header in state that provides FunctionName (mode to name) and FunctionNamed (name to optional mode). Every user then calls those. I prefer that to simply exporting the array, because callers shouldn't each redo the bounds check.

FunctionName has to keep both fallbacks that exist now: an out-of-range mode, for example from a hand-edited settings file, should name "countdown", matching both the old ternary and the old clamp. Since the default member initializer now calls FunctionName(CountdownMode), it has to be usable there, probably constexpr and returning string_view. Tests should pin the round trip of every mode through FunctionNamed(FunctionName(m)), the name "countdown" for an unknown mode, nullopt for an unknown name, and the status line leaving out running/stopped for the clock.